The kInitial table in Variant512 is wrapped as three entries per line. That breaks up the eight 64-bit SHA-512 initial hash words unevenly and doesn't match the layout the formatter would produce at the project's line width. Lay it out as two rows of four, with no change to any value.

Variant512 holds the SHA-512 constants: the round table pointer, the rotation amounts in kBig0, kBig1, kSmall0 and kSmall1, and the eight initial words in kInitial. Right now kInitial spans three lines of three, three and two words. That split has nothing to do with the structure of the data, and it looks like the output of a narrower column limit than the one the code is meant to follow. Two rows of four fit within a wider limit and match how the hash state is usually read, as a through d and then e through h.

This is purely whitespace. Every hex literal must stay the same and in the same order, because one wrong digit silently breaks every digest. I'll check the values word by word against the current text rather than retyping them. The other declarations already fit on one line each and stay as they are. No new test is needed, but the existing SHA-512 known-answer vectors should still pass, and those confirm the constants are intact.